The Ilwis import dialog builds each of its five element-type radio buttons by hand: it creates the button, sets its object name and adds it to the format layout. Several other dialogs repeat the same steps. Each radio button should come from the same shared construction so that all dialogs behave alike, without changing the visible result or the object names that code and tests look up.

In the TIlwisImportDialog constructor, the loop over the five element types creates a QRadioButton from texts[i], sets its object name to names[i], connects clicked to a lambda that stores the IlwisElementType, and then adds the button to formatLayout. The dynamic scale, page layout, GDAL import and GeoTIFF export dialogs repeat the same create, name and add pattern. A shared AddRadio helper that takes the text, the object name, the parent group and the layout is coming into use across these dialogs, so this one should call it too. I keep the connect call here because this dialog's click handler differs from the other dialogs'.

Passing `format` as the parent means the button belongs to the group box directly. It no longer gets that parent only later, through the layout, so ownership stays the same. The object names such as "FloatRadioButton" must not change. A test should find each of the five buttons by name inside the format group, check that they keep their order in the layout, and check that clicking each one sets type_ to i + 1.